Two workstations sharing the archive database through a Firebird server can get stuck. If both touch the same row, the second waits on the first with no limit. A script run inside the caller's open transaction can also hold a COMMIT that publishes the caller's earlier work to other workstations. What is wanted instead: the lock wait ends after a time-out with an error naming the table, and such a script is refused so the caller's uncommitted work stays invisible.

The server-backed test file today only checks that two connections see each other's work after a commit or rollback. The embedded-database tests are getting two new cases: a lock time-out that names the table, and scripts that would end the caller's transaction being refused. I want the same two guarantees checked against a real server with two separate connections, because that is the setup where both problems matter. The lock time-out check is the same for embedded and server, so it goes into a shared helper behind a new header, lock_wait.h. Both test files include it and hand it two connected TDBDati objects. That keeps the scenario and the expected message wording in one place.

The script test on the server is about visibility from the other connection. Connection a opens a transaction, inserts a row, then runs a script ending in "commit". That must throw EDatabaseError. Connection b must then count zero rows, which proves nothing was published. After a's rollback, b must still count zero. The embedded test covers the spelling variants: COMMIT WORK, commit retain, rollback, set transaction, and a comment inside the statement. It also checks that a savepoint rollback is still allowed. I don't repeat those here. Each test disconnects both connections at the end, as TwoConnections already does. Both new tests skip unless a server is available.